The md5 hex helper in the string category formats each digest byte through snprintf into a small buffer and appends it to a string that grows as it goes. It is a hot path, so it should produce the same lowercase hex string with less per-byte overhead.

Right now SUStringCategory's md5 takes the digest of the input up to its first NUL. Then, for every byte, it calls std::snprintf with "%02x" into a three-char buffer and appends that to a std::string that was never reserved. That means a format-string parse and a C-string append per byte, and likely some reallocations. This seems to be part of a wider pass over per-request overhead. I will replace the loop with a lookup in a constexpr string_view of the sixteen lowercase hex digits, appending the high nibble (byte >> 4) and then the low nibble (byte & 0x0f). I will reserve digest.size() * 2 up front.

With this, cstdio is no longer needed, and string_view gets its own include. The output has to match exactly: lowercase, zero-padded, two chars per byte, high nibble first. A test should pin known digests, such as the empty string, and a byte below 0x10 to check the leading zero. It should also check that truncation at the first NUL still happens.